A selected page that cannot carry the stamp, such as one with no object of its own or with unreadable bytes, is silently skipped today. The output then claims success with the page left unstamped. The run should fail instead and say which page could not be stamped. Pages that draw nothing, or whose content leaves more than one graphics state saved, should still be stamped correctly.

At present, when CopyObjects or StampPages reads a selected page and gets no object or empty bytes, it simply continues. Selected pages whose entry has objectNumber 0 are never visited at all. Either way the document comes out partly unstamped with no error. I plan to check the whole selection up front, after PlanEdits, by walking the page entries and failing through a [[noreturn]] helper that takes the page position. The per-object paths will call the same helper, so there is one failure point and not a mix of silent skips. CPageEditor::EditPage now reports false when the page bytes don't allow the edit, and that outcome should route to the same failure.

I'm also moving the frame setup in StampPage into its own static function. It returns the "q" stream to draw first, which lets saveStateNumber become a map keyed by how many saves are needed. Tests should cover three things: a selected page with no own object fails with its position, an unreadable page object fails in both the update and full-copy modes, and unselected broken pages still copy through.